The Qt main window still looks like the original drawing program, but much of it does nothing. The view buttons (全体表示, 縮小表示, 拡大表示 and the four arrows), ウィンドウ切替 and やり直し do nothing when clicked. The mouse wheel is ignored on the drawing area. Ctrl+Z does not undo. The right column is an empty placeholder where the group and layer panels should be, and 範囲記憶 is an inert button. During a zoom-box drag the pointer can wander off the canvas. All of these should behave as they do in the original program, so the Qt build is usable for real editing.

Today TForm1 builds the left column's view grid and the Panel14 buttons with ToolButton and never connects them, so clicks reach no handler. The right column is a sunken PnlGrpLay frame plus a PnlDsp grid of eight display toggles that are also unconnected. The bottom row's FixZoom is a bare ToolButton. TPaintBox forwards press, move and release to the core, but it has no wheel handler and nothing keeps the pointer on the canvas. There is also a ButtonBit helper in the anonymous namespace. Nothing in this file seems to use it any more, so I can drop it.

For the buttons I want each one to call its core handler and then SyncFromCore, the same pattern the rest of the form uses. The seven view buttons differ only in which button they are, so I'll use a small viewButton lambda that takes a name, a caption and a TViewButton value, and calls Btn_ViewClick(b). That beats seven near-identical connects. Btn_Change has to become a member, because its caption carries g_mouseNav.Btn_ChangeGlyph and needs refreshing on each revision in SyncFromCore. Btn_Undo calls Btn_UndoClick. Ctrl+Z is separate: it should behave like the menu's undo, which ends the current operation first. So I'll make a window-scoped QAction named UNDO1 that calls UNDO1Click, rather than sending the shortcut to the toolbar button.

The group/layer area and the display toggles belong together, and the right column needs to hold sixteen group buttons in a row. So I'll move that UI into its own widget, TLayerPanels, instead of growing TForm1 further. kRightWidth goes from 128 to 176. The panel takes a callback to SyncFromCore, is refreshed from SyncFromCore only when g_form1.revision changes, and also makes the FixZoom button, since that is layer/view state too. It needs the write-pen and quick-pen labels, so AttachPens runs after BuildBottom creates them. The order matters here: BuildRight must run before BuildBottom, because MakeFixZoom is called on layerPanels_. I still need to check the constructor order.

Wheel: angleDelta comes in eighths of a degree, 120 per notch. A high-resolution wheel or touchpad sends smaller amounts. I'll keep the remainder in wheelRest_ and fire Wheel(±120, shift, x, y) once per whole notch, so fine scrolling adds up instead of being lost or multiplied. I'll use the y delta, falling back to x when y is zero.

Confinement: the core sets g_form1.pointerConfined during the zoom box, and SyncFromCore passes it to PaintBox1->Confine on every sync, not only on a new revision. Confine grabs or releases the mouse only when the state actually changes. On move, when confined, I clamp the position into the widget rect, from 0 to width-1 and from 0 to height-1, before handing it to PaintBox1MouseMove. On xcb I also warp the real cursor back with QCursor::setPos. Wayland forbids warping and may refuse the grab, so there I only clamp the coordinates the core sees. That is the best available there.

Tests should pin down the following. Wheel deltas of 40+40+40 give one step, and -120 gives one negative step. A move outside the rect while confined reports clamped coordinates, and without confinement it does not. Each view button reaches Btn_ViewClick with the right enum value. Ctrl+Z fires UNDO1Click, not Btn_UndoClick. The Btn_Change caption follows Btn_ChangeGlyph after a sync.